The firmware update protocol reaches into the application. Its worker reads the command-line auto-update flag and, after a completed transfer, quits the whole application itself from its own thread. It also takes its status texts and its stop wait from the application's headers. So the protocol cannot be built or tested without the app, and every protocol test has to reset that global first. I want the protocol to depend only on its own pieces. An automatic update must still end the program with status 0 only once the update has completed, and a failed update must leave the window open.

Right now `transfer()` returns a bool that means "the application is quitting". On the completed path it checks `bAutoUpdate`. It then asks `juce::JUCEApplicationBase::getInstance()` to set return value 0 and calls `systemRequestedQuit()`, and returns true so that `run()` leaves its restart loop. That ties the protocol to `app/CommandLine.h`. The status strings and the thread name come from `app/Texts.h`, and the destructor's and `startUpdate()`'s waits come from `Sizes::protocolStopWaitMs`. Driving the application's lifetime from the worker thread is also awkward: quitting is a message-thread concern and probably should not start from the worker.

The protocol already announces its ending. `finish()` records an outcome and a status text, and `ContentComp::changeListenerCallback` already reads the status to update the progress label. So I move the quit decision there. When the outcome it sees is `Outcome::completed`, it calls a small `quitIfAutomaticUpdate()`. That function does nothing unless `bAutoUpdate` is set. Otherwise it sets return value 0 and requests the quit. I could have handed the protocol a callback or a flag instead, but that still leaves the protocol knowing about the application's lifetime. The outcome broadcast is already the channel between the two, so nothing new has to cross it. Once the quit is gone, `transfer()` has nothing to report and becomes void. `run()` then only checks `restartRequested` and `threadShouldExit()`.

Change notifications can arrive more than once after a completed transfer, for example from a later progress or status change. So the panel keeps a `quitRequested` member and asks for the quit only once. Failures (refused, device gone, stalled) never reach the quit, which keeps the window open as intended. One difference remains: a restart requested while the last transfer was finishing used to be cut short by the quit. Now the worker may loop into the restart until the quit request tears it down. I need to check that the destructor's `stopThread` still ends that cleanly. The stop reaching the output is meant to guarantee it.

For the texts, I give the protocol its own header, `protocol/ProtocolTexts.h`. It holds the thread name, the status strings, and `stopWaitMs`, so `ProtocolBaseClass` and this class include that instead of the app headers. The matching entries come out of `Texts`. The UI tests that compare the progress label and status against the completed text switch to the new namespace. The protocol tests drop their `bAutoUpdate = false` lines and the `app/CommandLine.h` include. The panel also needs to declare `quitIfAutomaticUpdate` and `quitRequested` in its header.

Tests should pin down that a protocol transfer completes and the worker ends with no app global set. An automatic run should quit with status 0 only after the panel sees a completed outcome, and only once. A failed automatic run should not quit. It is also worth checking that nothing under the protocol directory still includes an `app/` header.